When feedback for a submission is fetched, the id taken from the submission is written into the request path as it stands. An id holding a slash, a question mark, a hash, a space, a percent sign, or nothing but dots therefore changes which address the request goes to, or breaks it. The id should always arrive as exactly one path segment of the feedback request, whatever characters it holds. The service must then see the id unchanged, so the right feedback comes back.

Today fetch_feedback builds its request target from "/feedback-parsed/" followed by the result of feedback_id, with nothing escaped. feedback_id strips the "SUB_" prefix and upper-cases the rest, and gives an empty string when the prefix is missing. Any reserved character left in the id is read as structure. A slash adds segments. "?" and "#" start a query or fragment. "%" starts an escape. A segment of only ".." moves up the path. The same problem exists in feedback_address for the feedback page link, and in the class and task reference links.

I'll run the id through escape_path_segment, a shared helper, rather than escaping inline in each caller. The helper keeps the unreserved characters, percent-encodes every other byte, and encodes "." and ".." fully, because dots alone are the one case where unreserved characters still move along the path. Longer runs of dots, or dots next to other characters, stay as they are. A literal "%2f" has to become "%252F" after upper-casing so it is never decoded twice. The empty id from a missing prefix stays empty and leaves the target ending in a slash.

The test should fetch through the standin service and check two things. The raw request target must carry the escaped segment. The decoded path the service reports must equal "/feedback-parsed/" plus the unescaped feedback_id. Cases should cover plain hex, path-query-fragment characters, a blank with a slash and percent, dots alone, and the missing prefix.